The error messages from printing a spectrum page are fixed Russian text. Examples are "could not write file …" and "the printer did not accept the job". Translators cannot reach them, so an English or other localized build still shows them in Russian. They should be marked for translation like the rest of the interface, with the Russian wording kept as the source text.

Today WriteError builds its message with QStringLiteral and fills in the path and reason with arg. PrintSpectrum returns a QStringLiteral "принтер не принял задание" through Fail in two cases: when painter.begin on the printer fails, and when painter.end fails after painting succeeded. lupdate cannot pick up QStringLiteral, so these strings never reach a .ts file. I am routing each one through QCoreApplication::translate with a fixed context, "PrintoutJobPainter". The code is free functions, not a QObject, so tr() is not available. The other exchange files being converted at the same time use the same pattern with their own contexts. The source text stays byte-for-byte the same, so untranslated builds behave as before. The %1/%2 arguments are applied after translation, so translators must keep both placeholders.

Other things to check: the QCoreApplication include, and whether this file's strings are in the lupdate sources. A test should confirm that with no translator installed, the messages still match the current Russian text exactly, including the quoted path.